When system exclusive from two sources is passed thru at the same time, the MIDI monitor can show the outgoing messages wrongly. One input may send the start of a message, another source may send a complete message, and then the first input sends its ending. The wire keeps each message whole, but the monitor can splice the pieces into one row. Each sent row should show one source's message, whole, on every output it went to, in the order sent, so the monitor can be trusted when debugging thru.

Today the MonitorLine notice carries only the port, the event and whether it is incoming. Whatever builds monitor rows from it, MidiMonitorRows in tests and the grid form through its queue, cannot tell which source an outgoing fragment belongs to. A sysex message can reach an output in several pieces. If the rows gather those pieces by output port alone, a second source's message that starts in between ends up mixed into the first. That is probably how the splice happens, though the gathering code in MidiMonitorRows still needs a look.

I plan to add the source to MonitorLine as an extra int, pass it through everywhere the signal is raised, and have the rows keep a pending message for each output and source pair. The consumers and the places that raise the signal change; the wire does not. The grid form's subscriber takes the new argument and puts it in its queued entry. Notes, which have no source, get -1.

The test sets SysexThru on and names four outputs, and feeds the monitor rows directly from the notice. Input 1 sends F0 7D 01, the device port sends F0 7D 03 F7, and then input 1 sends 02 F7. It collects the rows whose column 1 is "PC -->" with the output name and the hex listing. It should pin down that Out A and Synth each get F0 7D 03 F7 first, then F0 7D 01 02 F7, and that nothing spliced appears. The unfinished head must not produce a row until its own F7 arrives.